The Card Contents window finds its parent view in the interface but never puts a card-contents browser inside it, so the window opens empty. It should host the card contents view. Any loading or downloading that view starts must stop when the window closes, whether the user closes it or it closes because the connection ended. It must also stop before the window's controller is torn down, so no background work outlives the window or reaches back into objects that are gone.

Today windowDidLoad sets the title and looks up oCardContentsParentView by name, and then does nothing with it. The controller also listens for the connection status notification. When that fires, it hops to the main queue and closes the window if the controller is still alive and loaded. The mAlive flag guards that. So the window can close for two reasons, but it has no content, and therefore no work to stop.

I'll create a CardContentsViewController inside the parent view when the view is found, parent it to this controller, and call view() to force it to load. If the lookup fails I skip it, so every later use checks the pointer for null. To stop work on close I'll observe NSWindowWillCloseNotification on this window and call stopAllWork from a new windowWillClose. A single close hook covers both the user closing the window and the close that follows a connection drop, which is better than putting the stop inside connectionStatusChangedNotification. The observer goes into mObservers, so the existing destructor loop removes it.

In the destructor I'll delete the view controller explicitly, after the observers are removed and before the rest of teardown, instead of relying on Qt parent cleanup. I believe its destructor waits for the browser's work to finish, but that is worth confirming. The header needs the new member and method, and the application shell include probably supports the view controller's setup. A test should close the window during a load and check that stopAllWork runs once. It should also cover the connection-drop close path, and check that destroying the controller with no parent view found does not crash.